Writing many small files through write_file_atomic is slower than it needs to be. Every call sets up a new random device to pick a temporary name. Every call also checks and creates the parent directory, even though the parent nearly always exists already. A single command may write thousands of files, so these fixed costs can outweigh the actual writing. Per-file overhead should drop while the behaviour stays the same: atomic writes through a uniquely named temporary sibling, and parent directories created when they are missing.

Right now open_temp_sibling builds a std::random_device and a fresh std::mt19937_64 on every attempt, up to ten per call. It uses only one draw from the engine before throwing it away. Setting up the random device is the expensive part, and the names only need to differ, not be unpredictable. So I'll keep one engine per process, seeded once from random_device and held in a function-local static, and draw each name from it. A static local gets initialised in a thread-safe way. Drawing from the shared engine from several threads at once would still race, though, so I need to check whether write_file_atomic is ever called concurrently. If it is, the engine needs a lock or should be thread_local. The ".tmp." naming and the O_EXCL retry loop stay as they are.

For the parent directory, write_file_atomic currently calls ensure_directory on path_dirname before opening anything. Instead I'll try the open first. Only when it fails with ENOENT and there is a non-empty parent will I create the directory and try once more. I have to read errno straight after the failed open, before anything else can overwrite it. If the second open also fails, the existing "Cannot open file for writing" error still fires. Tests should cover three cases: a write into a missing nested directory still succeeds, a write into an existing directory leaves the file with the right contents, and repeated writes to the same path each produce a correct final file with no temporary files left behind.